The loader window's file-dialog and information-box hooks are plain callables. Anything can overwrite them silently, and a test that replaces them leaves nothing that says who owns them. I want these hooks to have one clear owner, the same way other replaceable hooks in the project already do. Tests should still be able to swap them, explicitly and traceably.

Today TForm_Boot_Loader exposes Choose_File and Inform as std::function members. The constructor assigns the real QFileDialog and QMessageBox lambdas to them, and the loader test rig simply assigns over them. Nothing records who installed a hook or whether a second party took it over. Elsewhere the project already uses Owner_Slot, for example for Identification_Builder and now Port_Present. So I'll switch both members to Owner_Slot from core/Quorel_Owner.h and keep the same signatures. I'll reuse that type rather than add another wrapper.

The constructor then has to claim each slot through Own and wrap the claim in Must_Own with a label, "loader file dialog" and "loader information box". A failed claim then can't go unnoticed. The test rig moves to Replace_Owner, so overriding a production owner is a deliberate act. Callers that invoke the slots probably keep working, but that still needs a check. A test should confirm that the replaced dialog receives the folder ending in "/HEX" and that information boxes reach the rig's list.